Leagues set to the auction draft type have no working draft screen: choosing the first Draft menu item does nothing useful for them. Auction leagues need their own draft screen that offers the same players as the regular draft and behaves the same way. That means the same player list, Manual Entry of new players, the right-click bye item and the final roster build with its closing message. Without it, auction leagues cannot run a draft in the program.

The regular draft already has the logic an auction screen needs. It builds the list of available players from the player file, filtered by the league's options and lineup, and keeps every player by key. It adds a player through Manual Entry, with a name check and a duplicate check. It builds the right-click bye text. After the last round it writes every team's rosters for all 21 weeks. Today this logic is probably tied to the regular draft screen's code, so an auction screen could only copy it. Two copies of the duplicate check or the roster build would drift apart.

So I will declare these pieces as free functions in the draft header, next to TeamPickLine. DraftablePlayers fills `known` with every keyed player but returns only the listed ones, sorted by SortByName. That sort is case-insensitive and breaks ties by key, so the order is stable when a player is added later. AddManualPlayer trims the name to the 20-character box. It rejects a match against every player of that name, not only the first one found. It reports the insert status code, less StatusFailure when above it, when the insert fails. CompleteDraftRosters takes the team and round counts and a nameOf callback instead of a DraftRun, so the auction can supply names from its own state. That callback needs <functional>. A forward declaration of LeagueOptions keeps the header light. The dialog widgets and list search move to a shared widgets header. The main window also has to open an "AuctionDraft" screen when DraftType is 1, and auction batch commands need registering.

Tests should check that DraftablePlayers returns the list in name order with ties by key, and that `known` holds unlisted players too. AddManualPlayer should refuse an empty name and an exact name/team/position duplicate. ConfirmManualEntry should return true without asking when the list is sorted by name.